Listing a long date range, such as a year or more of a large event file, uses far more memory than it needs to and is slow. Every occurrence is first collected as a full row. Then the whole text output is built into one string before anything reaches the console, and tails are looked up through a hash keyed by event pointer. For big files this means hundreds of thousands of full rows plus one huge string. The range listing should use memory in proportion to the events, not the output size. It should start printing promptly, and its output should stay exactly the same.

Right now RangeRows walks the sorted events and asks AppendListedOccurrences for each one's dates. It pushes every occurrence as a complete RangeRow, with record pointer, CalendarDate, day number and the missed flag, into either missed or found. Missed rows are stable-sorted by StickyNumber. Found rows go through a counting sort by day offset from origin, and the day is recomputed with GregorianDay for each row on both passes. So every found occurrence exists twice as a full row: once in found and once in rows. After that, RangeText builds one string for the whole range, reserving rows.size() * 64. Tails are cached in an unordered_map keyed on the event pointer, and RunAgendaRange writes everything with a single ConsoleWriteRaw at the end. TemplateText uses the same pointer-keyed map for its per-event fields.

Memory is the main cost here. A year of a large file means hundreds of thousands of occurrences, so found duplicates the widest data, and the text output sits whole in memory before it is written. To fix the first part I will keep found occurrences tiny: just the event's index in the sorted list and the day offset, both uint32_t. I compute the clamped day once, when the occurrence is found. I also build a dayDates table once per day of the range with GregorianDate(origin + d), so the final placement pass turns an index into a full row with that day's date and DayNumberOf it. Missed rows stay full, since there are few of them and they keep their own dates. Taking the index costs nothing because the loop runs over events by position, so I switch it from a range-for to an index loop.

I give RangeRow a new EventIndex field to carry that index. The text and template writers can then use flat vectors instead of hash maps. The vector size is the largest EventIndex + 1 seen among the rows. In WriteRangeText an empty tail string could be a real value, so I keep a separate made flag. In TemplateText a freshly filled fields vector is never empty, because it is resized to FieldCount - TypeField, so empty() works as the "not yet filled" test. AgendaRows has no sorted event list, so it numbers rows by their own position. Each event appears there once, which is fine. ShownDate no longer has any caller and goes.

For output, RangeText becomes WriteRangeText, which takes a std::function callback. It flushes whenever the buffer reaches a 64 KiB piece and writes any remainder at the end. RangeText stays as a thin wrapper that gathers the pieces, so other callers keep their string result. RunAgendaRange streams for the plain and month views. Template and JSON output still return whole strings; streaming those too would be a larger change, and the main text path is what matters most. Rather than holding everything in one `out`, each branch now writes for itself. I also call cal::InitToday before reading Today, so the load and the date words share the same clock.

A few edge cases need care. Occurrences that fall outside [first, to] are clamped to the end days, as before. A day that has no rows still gets a dayDates entry, which costs nothing. The uint32_t indices assume fewer than 2^32 events and days. In a separate file, the days column's snprintf is replaced by hand-written digit formatting, including the sign for negative counts, which has to keep the last-three-characters behaviour.

Tests should check that RangeText output is byte-identical to before for ranges that mix missed sticky events, repeating events and memos. They should also cover output that crosses the 64 KiB piece boundary, so the joined pieces equal the whole. Template output should stay the same when an event repeats, and the days column should still render negative and multi-digit values correctly.